A pile cap on soil springs in stiff clay, in a moving soil and with no load, should end at the soil movement with nothing on the springs or the piles. At the tolerances the docs recommend (TOLCAP 1.0E-4, TOLPILE 1.0E-6 in), the solver instead creeps toward that movement and is accepted while still alternating about it. It leaves thousands of pounds on the springs and hundreds of pounds of shear in each pile. The answer should converge to the true rest state.

In `search_line`, an increment that turns back on the one before it, as `search.reverses` judges from DDV, gets its halves tried while they keep reducing the residual. That only happens when the search took the full step, `lam == 1.0`. The trouble is the case where every spring and pile node sits at the cusp of its curve at once. There the full Newton increment overshoots the valley by a fixed ratio, and the ordinary search may accept only part of it. Once the fraction taken is not 1.0, the halving branch is skipped entirely. The iteration then creeps toward the valley a few percent at a time and stops inside the pile closures' noise band, still on the steep part of the curves.

I will drop the `lam == 1.0` condition. Halving then starts from whatever fraction the search took, whether the full step or the part of it that reduced the residual. The rest stays as it is: the result must be `kTaken` and the search not `stopped`. The existing rule that a best state that was not the last one evaluated gets evaluated again still holds. That rule keeps the model's cap-level reactions and reduction factors consistent for the next iteration. The class comment needs rewording to say halves of the fraction taken, and that even a half can land as far on the other side.

The test should run the no-load stiff-clay cap-spring case at the recommended tolerances. It should pin the lateral displacement at the 0.5 in movement and require under 1 lb on both the cap springs and the pile-head sum.